Every host of the library has to reproduce the same conventions by hand: how a brush position turns into a clipped pixel box, the edge snap margin and the copied block around it, and the default parameters and band brush radius of a new engine. The paint tool, the Python session and the test helpers each carry their own copy. These should come from one shared source, so that the hosts cannot drift apart.

At present the brush box, the PixelBox type, kSnapMargin and CopyBlockWithMargin live in the paint tool's own brush_box header, in the paint namespace, and the other hosts borrow them from there. The Python session also keeps a private kDefaultMattingRadius of 5.0f. It resets every parameter with a loop over GetDefaultParameter. The test helper repeats, in computeSnap, the check of whether the grown box fits in the image before it hands over pixels in place. I am moving these into a host-neutral header, host_conventions.h, under the veldra_host namespace. It will also hold a helper that picks between in-place pixels and a copied block, and one that sets the default parameters. Then Session, the test helpers and the paint tests call that one copy. A full rename is more honest than keeping forwarding aliases in paint, because these rules belong to the library's hosts and not to the paint tool.

In this test file the change is mechanical. The using declaration and the calls to BrushBox, CopyBlockWithMargin and kSnapMargin switch from paint to veldra_host. paint::Scene and GenerateScene stay as they are. The behaviour must stay identical, so the existing tests pin it down: the brush-box reference test, the extreme values (a radius beyond the image, zero width, far-off centres with no overflow), and edge repetition in the copied block. The region views must still match ComputeEdgeSnapData on boxes at the edges of each part. The paint build still needs its own include of image.h for RgbaImage.